The level compiler and the game's object factories each read named values out of a record's tags on their own: emitter names, audio event and sound names, checkpoint indices, level-exit scene ids, waypoint and trigger types, and numeric suffixes. When the two readings drift apart, the compiler approves a value the game then reads differently, or flags one the game accepts. Each of these readings should be defined once, used by both, and covered by tests. That way the compiler checks exactly the value, and the source tag, that the factory will use at run time.

Today each factory walks its record's tags inline. The checkpoint reader in the factories file loops over `myTags`, treats a null entry as empty, and skips tags without the "CheckpointIndex:" prefix. It returns the first value `ParseInt` accepts and logs an error for each one before it that does not convert. The level exit compares hashed keys against two hard-coded constants, 0x665AC187 for "Factory" and 0x6937B32B for "SceneID". None of this can be reached by the level compiler, so it probably repeats the reading and can diverge in small ways: trimming, first versus last match, case.

I am moving each reading into the tag helpers as a function over a span of string views. Each returns both the value and the tag it came from, so the compiler can point at the offending tag. A `List` helper turns a possibly-null record into such a span. The factories then consume the shared result and keep their own logging. `LoggedCheckpointIndex` iterates `myNotNumbers` for its error lines and returns `myIndex.value_or(-1)`. I could instead give the compiler a thin wrapper around the factory code itself, but the factories log and build objects as they go. A pure reading that both sides call is simpler to test. The exit's constants become `HashKey(...)` calls computed once, and the test pins that `HashKey(SceneIdKey, 0)` still equals 0x6937B32B.

The tests must lock down the quirks exactly as the game reads them, since that is the point. Emitter names are every "EmitterName:" tag in order, untrimmed, with duplicates kept. "Emitter:C" and "EmitterNames:D" do not count. The audio source takes the last "Event:" tag untrimmed, so "Event: Bell" yields " Bell", and a bare "Event" names nothing. The audio trigger matches any tag beginning "2D" but cuts at the length of "2DSound:". So "2DSond:Guards" yields "uards", and a bare "2D" yields an empty name rather than none. The type reader is case-sensitive and takes the text after the first underscore, so "Type_Camera_B" gives "Camera_B".

Numbers differ in direction. The last-int and last-float readers keep the last tag that converts, and later failures do not erase it. So "Index_+7" wins over "Index_x" and a trailing "Index_", and "MaxAngle_nan" does not override 45.5. A prefix with no matching tags gives nothing. The checkpoint reader is the opposite: the first tag that converts wins. "CheckpointIndex: 4" converts despite the blank, and only the failures before it are collected. An empty "CheckpointIndex:" counts as a failure and leaves no index.

The level exit reads "Key: value" tags with keys in any case, so "sceneid:" matches. The last scene tag wins. The value is the tail of the tag that the key/value match leaves, so leading blanks and non-word characters like "\t-" are dropped while a trailing blank stays. Trimming it would hide a name the game will fail to look up. "Factory" keys are passed over, other keys go to a warning list, and tags with no colon are skipped.

Beyond the tests, every factory that reads these tags should switch to the shared functions so there is only one reading. The remaining factories and the compiler's call sites still need a look to confirm they use them and keep their existing log wording.